The search draws its "Søger" progress line for every printing it reads, even when the whole search finishes faster than one frame. That costs a draw and present per printing for nothing visible. Progress should be drawn at most once per frame, judged by the platform clock. Whether or not progress was drawn, the Enter legend that replaces it afterwards must come back in the large font.

Right now progress is drawn for every printing read, and the existing test only checks that something was presented while reading. I want the drawing paced by the platform clock: progress is drawn only once at least a frame (kFrameMilliseconds) has passed since the last draw. Pacing by a count of printings would be simpler, but it ignores how fast the machine is, and a fast search would still flicker. There is a catch with the legend. drawSearchProgress probably switches the grid font, and drawSearchLegend leaned on that state. If progress is never drawn, the font could be left as whatever it was before. So drawSearchLegend needs to set GridFontChoice::Large itself before it prints "<Enter> ".

The test runs over the fake platform's clock and clockStep, loading three printings and searching from 1 to 2. With a step of 0 or 1 ms per reading, neither "Søger 2s1" nor "Søger 2s2" may appear and nothing may be presented. With a full frame per reading, both must appear and at least one present must happen. In every case, the last text at the legend cell must be "<Enter> " in SystemFont::Large.